Direct printing always produces A4 PDF pages, whatever paper the chosen printer is set up for. On a printer loaded with Letter paper, the sheets come out mismatched. Each job's pages should take the printer's default paper size, with content drawn at full scale from the paper's top-left corner.

Today every job is laid out on a fixed 600 dpi A4 page, kPrintPage at 4961 by 7016 pixels, and the spooler is never asked what the printer holds. The CUPS spooler needs a way to report a named printer's default media. I look the destination up with cupsGetNamedDest, copy its dest info, and ask cupsGetDestMediaDefault, whose width and length are in hundredths of a millimetre. If the printer cannot be found, the info cannot be copied, or the reported size is zero or negative, I fall back to A4. I free the info and the dest on every path so nothing leaks.

Every spooler implementation has to answer this, including the folder spooler and the recording test spooler; the fakes can return A4 or a settable size. The PDF pages then take their pixel size from that paper rather than from a constant, and the direct-print path sizes its draw rectangle to match. A test should print on A4 and on Letter and check each page's pixel size. It should also check that drawing is not scaled, so a point 19 mm in still falls inside the square on either paper.